The demo mode can only set the station up as a classic, non-touch cabinet. There is no way to see the touch-screen station, with its product list showing pictures and its fault manual, without real hardware and real configuration. Running with --demo should offer a way to pick a touch-screen station too, so the touch interface can be shown and checked alongside the badge reader kinds.

Right now the Options struct registers dossier, creerJournal, demo, lecteur, fenetre, capture and plateforme. When --demo is set, executerStation builds a LecteurDemo from the KIND given by --lecteur. It then calls PreparationDemo::preparer with the folder, the application directory, the reader and an error string. Nothing in that call says what kind of station to build, so the demo always comes out the same way. I'll add a boolean switch, tactile, described as applying with --demo, like --lecteur is. I'll register it in parser.addOptions, and pass parser.isSet(options.tactile) as a new last argument to preparer. A plain switch is enough because this is a yes/no choice. There are no variants to spell out, unlike the numeric reader KIND.

Outside this file, preparer's declaration and definition need the extra bool. Inside preparer, the demo data also needs to describe a touch station: products with pictures and the fault manual. I still need to check how preparer writes its configuration and whether any other caller should pass false. Without --demo the flag is ignored, which matches how --lecteur behaves. A test should check two things. With tactile set, the prepared folder yields a touch-screen station. Without it, the result is unchanged.